The module's object map does not register the three settings providers: the CRL web proxy settings, the log retention settings and the tunnel name-parsing settings. Each has its own class and CLSID, but none can be created through the module's class factory lookup. A host that asks for any of them by CLSID therefore gets nothing, and the matching records ("CRL-Web-Proxy-Settings", "Log-Info", "Tunnel-Info") cannot be read or updated over their resource paths. The module should expose all three providers alongside the existing providers so that clients can reach these settings.

The object map is the table the module walks to answer a class request. Each entry is built with RADKYM_OBJECT_ENTRY from a provider class and its CLSID, and the table ends with a terminator row keyed on weltSystemIDs::IUnknown with null pointers. The certificate, NAS group, QXL and other kym providers are already in the table. The tunnel configuration, log setting and CRL proxy configuration providers are not, so no request can reach them. The three providers sit on a shared settings shell, and each maps one fixed database record to one XML element. Their code exists, but until they have rows in the table the host cannot start them.

The fix is to include the three kym headers and add three entries, each pairing a class with its CLSID. I place the entries before the terminator row, because a row after it would probably never be reached. Where they sit among the other rows should not matter, as long as each CLSID appears only once. I keep the include block in its existing alphabetical order. I need to confirm that CLSID_RadKymTunnelConfigurationProvider, CLSID_RadKymLogSettingProvider and CLSID_RadKymCRLProxyConfigurationProvider are declared in welt/radKymClasses.h, and that none of them reuses a GUID already in the table. Otherwise the build fails, or a lookup returns the wrong class. The classes also have to provide whatever RADKYM_OBJECT_ENTRY expects, which is probably the creator and class-factory hooks the CComCoClass base supplies.

A test should load the module and check that each of the three CLSIDs resolves to a working class factory. It should also check that the table still ends with the IUnknown terminator. Beyond the map, the tests should start each provider on a host under its prefix (/crlWebProxy/, /reports/settings/ and /tunnelConfiguration/nameParsing/). There they should cover what a read returns, what an update stores, and which updates are refused before anything is written.